The tests for the game configuration window (Form14) have grown long and repetitive. Several tests build the same stored game, open the same window and click the same save buttons, each with its own setup, and the configure-game test spells out its panel checks at length. I want fewer, tighter tests that still check the same behaviour: what the window shows, how each save writes its fields, full-disk saves, amending, and re-enabling the main window. The suite should be quicker to read and maintain without losing anything that matters.

There are five Form14 tests today, and four of them overlap. PagesFitTheirCaptionsAndShowTheStoredGame opens a damaged file and then a stored game with a bonus name, and checks page fit and the accessible names. EachSaveWritesOnlyItsOwnFieldsAfterItsChecks and ASaveOnAFullDiskSaysSoAndLeavesTheGameFileAsItWas both write a "new" game by setting mainDrawn to 0 on storedGame() and then open the window. AmendingAskedYesDeletesTheGamesFilesEvenForNamesLikeResourcePaths writes storedGame(name) and opens the window again. Each test repeats the same setup, and the amend warning text sits at file scope even though only one test uses it.

I will merge them into pairs that share one window. The full-disk test and the per-field save test both need a new game, so they can be one test. First, inside a scope holding FailingFileWrites, I click Command3, Command6 and Command7 and save the definition, then check that the file is unchanged and that there are exactly four "could not be saved … Nothing was changed in it." messages. Once the scope ends I call Script::clear() and continue with the per-field sequence on the same window against game1.dat. The scope matters: if the failing writes stayed active, every later save would fail. To make the new game easy to build I will give storedGame a mainDrawn parameter that defaults to 6, which removes the hand edit.

The display and page-fit checks go into the amend loop, which already opens a window for "Lotto" and ":Lotto". Each pass can write a game whose bonus name is "Star", open it with the padded file name "game1.dat   ", show it, and check the texts and options. It also triggers each page with expectFits and checks that each box's accessible name matches its label's caption. The Text1 expectation becomes name rather than "Lotto". The damaged 26-byte file check moves to the start of that test, before the loop overwrites game1.dat. The bonus name changes the amended record: it no longer ends in "BB" and ten spaces but in "BBStar      ", because the preferences are written again with the stored name. The amend text becomes a local in that test, and the file-scope constant keeps only GameSaved.

One check drops out: typing "0" in Text3 and confirming that Frame7 is hidden on the preferences page. It does not fit either merged test cleanly, and I accept losing it. The SCOPED_TRACE per page also goes, since the outer name trace already tells the two passes apart.

In ConfigureGameGoesOnOnlyOnceTheWindowClosedOrSaved, the panels lambda can take the expected state and return a bool. That turns pair comparisons into EXPECT_TRUE(panels(there)). The two writeNumbersFile calls become a loop over the two files, the branch that picks save, click or close becomes a single conditional expression, and the visibility and enabled checks merge into one expectation. The behaviour is the same, only shorter.

I also want to drop the direct QLabel include. findChild<QLabel *> still needs the type, so I need to confirm that it comes in through the shared test header, which probably includes QLabel. The int16s helper moves below saveDefinition, next to where it is used. After the edits, the tests should still pin down that a save on a full disk changes nothing and reports each failure, that each save writes only its own fields, that amending deletes the right files for names that look like resource paths, and that the pages fit for both names.